Several test programs each carry their own copy of the same drop-handle fake that serves a fixed list of dropped items. The copies have already drifted apart, since one counts how often the batch is finished and the others do not. I want one shared definition that every test and tool uses, so the fake cannot drift further.

This test file defines its own TListDrop inside an anonymous namespace. It is a TDropHandle that holds a vector of TDroppedItem, reports its size from Count, returns items_.at(i) from Item, and does nothing in Finish. The batch runner has the same class. The jobs test has a variant whose Finish increments a public finished counter. Keeping several hand-copied versions is how they drifted, so I am moving the class into the shared support headers next to the fake deflater and the gzip checker. Each user includes that header and drops its local copy.

The shared version probably needs to keep the finished counter, because the jobs test very likely checks it after a batch. Counting in Finish costs the other callers nothing. I keep the anonymous namespace in this file for the Open and Create message helpers that stay there. The folder helpers in the other tests are being unified in the same way. The fault test reads mountPoint.path directly, so the shared folder type has to expose path under that name. Nothing here changes behaviour. The existing drop-batch tests, including the jobs test's check on Finish, should pass unchanged, and that is what confirms the shared fake behaves like the copies it replaces.